Formula references lose their "$" anchors when a sheet is exported: ODS output writes $C$3 as a bare C3, so after LibreOffice or our own reader opens the file, a fill, copy or row insert moves parts the user had fixed. Every anchor must survive export and read-back, including partial ones like B$1 or $A1, and in ranges whose corners get reordered.

Today read_a1_name already reports which parts of a name are anchored, but nothing turns a parsed name back into text with its "$" signs. The scanner's FormulaReference keeps only a label, a position and a plain CellRange, so the ODS writer has nothing to emit but an unanchored [.C3]. I'll add write_a1_name as the inverse of read_a1_name. It writes the column uppercase and the row without leading zeros, and puts "$" exactly where the name is anchored. The scanner then carries per-corner anchor flags, and the ODS writer builds its references from those flags.

The hard case is a range written out of order. Columns and rows get ordered separately, and each keeps the anchor it was typed with. So $B3:A$1 becomes A$1:$B3, and A$3:$A1 becomes A1:$A$3. Where both corners share a column or a row, each corner keeps its own anchor.

The tests pin down several things. Lowercase and zero-padded input normalises (b2 gives B2, $b$02 gives $B$2). Values past the sheet edge still write, such as $XFE$1048577 and A4294967295. Every written name reads back to the same parsed name.